When the planner's display range or unit changes, items that reach outside the grid end up with cell positions before the first cell or past the last one. The time setters clip such items, keeping the hidden cells as BeginOffset and EndOffset, but a grid update does not. Grid updates should clip items the same way, so partly visible items draw correctly and can later be restored to their real start.

Today TCustomPlanner::UpdateGrid does the per-item work itself, relying on friend access to TPlannerItem. Unless keepMinutes is set, it recomputes each item's minutes. It then derives m_itemBegin and m_itemEnd from m_beginMinutes and m_endMinutes with no clipping, and it never touches m_beginOffset or m_endOffset. An item that starts before DisplayStart gets a negative begin, and one that runs past the grid gets an end beyond CellCount. Both disagree with what the time setters produce. I want the placement to live in the item as FollowGrid(keepMinutes), so the planner just calls it for each item and no longer needs to be a friend. The Math.h include in the planner can then probably go.

The subtle part is the start. Once clipped, m_beginMinutes holds the first cell's minutes, so the real start is that value minus DisplayUnit times m_beginOffset. The end needs no such step, because the end minutes still include the clipped cells. An offset is counted in the current unit, so it becomes meaningless after a unit change. TPlannerDisplay therefore has to turn clipped starts back into plain minutes before it switches units, both in SetDisplayUnit and in Assign when the unit differs. The grid update then clips them again in the new unit. I keep the arithmetic in 64 bits and pass results through HoldInt, as the old code did. Tests should check several things: a start before the grid gives ItemBegin 0, the right BeginOffset, and CellMinutes(0) as BeginMinutes; an end past the grid gives ItemEnd equal to CellCount plus an EndOffset; widening the display back restores the original cells; and a unit change keeps the true start.